The differential test checks that this engine and SQLite end up with the same rows and counts for generated data-change statements. The generator steers clear of the places where the two are known to differ, and those differences are written down nowhere. I want each one recorded next to what SQLite would store, so that any change to this engine's behaviour there shows up as a test failure rather than going unnoticed.

Each seed of DataChangeDifferentialTest runs SameRowsAndCounts, which compares this engine against SQLite on generated statements. Cases where the two stores legitimately disagree are probably filtered out of the generator, which is why they never fail. I know of five. A non-numeric string such as '12x' into an INTEGER column is an error here (number 30051) and nothing is stored, while SQLite keeps the text. A VARCHAR(3) value is cut to 'abc', where SQLite keeps 'abcdef'. An empty string is stored as NULL. 2147483647 + 1 wraps to -2147483648, where SQLite widens it. In UPDATE t SET a = b, b = a, the second assignment reads the already-updated a, giving 2|2|x instead of 2|1|x.

Rather than special-casing these inside the generator's comparison, I'll add a single non-parameterized test with a small table of cases. Each case holds the SQL, the expected error number, and the stored row or nullptr, with SQLite's answer as a trailing comment. It uses one table with a, b and c VARCHAR(3), clears it before each case, and reports failures under SCOPED_TRACE. For the error case it expects an empty table, so a failed insert must leave nothing behind. The SET-ordering case needs a seeded row, so it sits after the loop rather than inside the table.

The fixture is parameterized, so I still need to check that using it with TEST_F works, and that setup never calls GetParam. The test should assert the exact error number, and the full row strings including NULL rendering as produced by Rows.